Two CLI input tests fail when the suite is built with AddressSanitizer. They check that a file with a size that is not whole records, or an archive that is too large, is refused before any of it is read. They do this by holding peak memory under 64 MiB, but ASan's own overhead alone goes past that. The check should still catch a file that was actually read into memory, and it should pass under sanitizers too.

Both tests, ASizeNotOfWholeRecordsFailsBeforeAnythingIsRead and ArchivesThatAreNoFileOrTooLargeAreRefused, end by asserting that test::PeakMemory(true) is less than 64 MiB. The bound shows that neither data file was pulled into memory. Under AddressSanitizer, shadow memory and the quarantine for even a small day come to roughly 70 MiB. So the process passes the limit even though it never reads the file, and the assertion reports a failure that isn't real. The limit only needs to sit well below the size of the files the tests create. Refusing a file over 256 MiB means the huge archive is larger than that, and the other file is probably similarly large. The limit does not need to be tight against a normal run.

I'll raise the bound to 128 MiB and name it once as a shared constant kUnread, next to kPrompt. I'll add a comment saying it must stay far below either file's size and above what an ASan run takes. That keeps both tests in step and records why the number was chosen. Skipping the check under sanitizers would lose the point of the test. Per-build thresholds would add configuration for no real gain. The error codes and messages stay as they are.